Labels across the app decide for themselves whether their text is rich text, so a user name, branch name, database name or message that happens to contain angle brackets or tags gets rendered as markup or partly vanishes. All text the app shows, whether typed by users, loaded from data or fixed in code, should appear exactly as written, including in the seller section's prize and limit editors.

In SeccionVendedor, labels are built with new QLabel and left at the default text format, which is Qt::AutoText. That means Qt guesses from the string's content whether to treat it as HTML. In this file that covers the "Apuesta"/"Premio" header labels, the two-digit number badges for 00–99 in the limits editor, and the bet and prize amounts produced by dinero() in _pintarPremios. These strings are fixed or formatted numbers, so they are probably harmless today. Still, I want every QLabel to state Qt::PlainText explicitly so that no label depends on the guess. The same goes for the shared helpers like etiqueta, etiquetaError, titulo and campoEtiquetado, the dialogs, the message bar, and the update QMessageBox, where names such as s.nombre, s.dbNombre and user_.usuario do reach the screen.

Escaping with toHtmlEscaped at each call site would also work, but it is easy to forget, and it still leaves the decision to the detection heuristic. Setting the format once on each label is explicit and does not change the text itself. The thing to check is whether any label deliberately uses markup, such as bold spans or links. Those need to stay rich text and be escaped instead. A test should give a label text like "<b>x</b>", check that textFormat() is Qt::PlainText, and check that the literal string is what gets displayed.